When a source EVO was never decrypted and the demux is set to mux into an MKV, a failing mkvmerge makes the run end with only the mux error. The notice that the source is encrypted never appears, even though its scrambled streams are already written to disk. Users should get both the error and the encrypted-source notice, so they know why the output is unusable.

Today bDemuxClick, with cbMuxMkv ticked, demuxes the streams and then runs the muxer. If the muxer child exits non-zero, a FileError comes out of the mux step. The encrypted-source notice is probably raised only after a clean finish, so the throw skips it. The streams were still written with their scrambling bits set, so the user sees the mux error and no hint that the source was never decrypted. I want the notice to go out once the demux has written its files and before the mux error surfaces. I don't want to catch and swallow the FileError, because the failure must still reach the caller. So I'll either issue the notice right after demux and before muxing, or issue it on the way out with the error rethrown. Whichever I pick, where it is issued on success needs a look so the notice comes exactly once on both paths.

The test builds a single video PES with scrambling set to 1 in FEATURE_1.EVO. It stands in a muxer script that exits 2, checks that the video box is selected, and clears notices left over from the source check. Then it expects bDemuxClick to throw FileError, and ui.notices to hold exactly one entry, equal to encryptedNotice("FEATURE_1.EVO"). The exact vector comparison pins both that the notice is present and that it is not duplicated.